Several dialog tests each hard-code 1007 as a private constant for the heading control, so the program settings, pane settings and About tests each keep their own copy of the number. If the shared resources ever renumber the heading, these tests would look up the wrong control and fail or test nothing. The tests should refer to the heading by the same ID the dialog resources use.

In the program settings test, a file-local `kHeading = 1007` is used to find the heading control. The test looks through its draw ops for the DrawText colour and expects 0xFF0000 ("blue"). It then reads the pixel just inside the control's rect and expects 0xFFFFFF ("on white"). The pane settings test and the About test each declare the same 1007 on their own. Nothing ties these copies to the resource definition, so a renumbered heading would leave the tests pointing at the wrong control. I will include `resources/resource.h` and use `IDC_HEADING` instead of the local constant in all three files. Because it is a shared control, it makes more sense to take the name from the header than to keep mirroring the value.

The other local IDs here, such as `kRefresh`, `kRunAtSoftReset`, `kShowTitleBarIcon` and `kHideTrayIcon`, stay local for now. Whether `resource.h` defines them still needs a look. The assertions keep the same meaning: same colour, same pixel check, same failure messages. The existing test already pins down the behaviour, so I need no new test. The only risk is that `IDC_HEADING` is not 1007. The tests would then fail at once, so it is worth checking the header's value first.